In the media player test that checks transport and properties over the bus, the three Metadata assertions are written out one by one. Each repeats the same failure message. It should read as one short check over the expected fragments, so that adding another fragment is trivial and the test stays easy to scan.

Right now the test fetches Metadata as a string. It then makes three separate EXPECT_TRUE calls, one each for the title 'alpha', the mpris:length of int64 40000000, and the file URL built from songs[0] with QUrl::fromLocalFile. Every call appends metadata.toStdString() as the diagnostic. That repetition is all noise: the checks only differ in the fragment being looked for. I want a range-for over a braced list of QString fragments, with a single EXPECT_TRUE in the body carrying the same message.

The list elements must all be QString. The _s literals already are, and QUrl::toString() returns QString, so the initializer_list deduces cleanly. Using EXPECT rather than ASSERT keeps reporting every missing fragment, not just the first one, so coverage is the same as before. The failure output now loses which call site failed, but it still dumps the full metadata, so that is acceptable. Other test files are getting similar tidying, which is probably why this one is included too.